The logging facility has moved out of the top-level `velmora::log` namespace and now lives under `velmora::appcore::log`. This test fixture still opens and closes the launcher log through the old name, so it no longer builds. It needs to follow the new location.

The fixture's SetUp opens `launcher.log` in the work directory with `velmora::log::open` and asserts that it succeeds. TearDown calls `velmora::log::close`, and so does the `log_text` helper, which closes the log before reading the file back so the contents are flushed. Other test files are also being moved to `velmora::appcore::log` and `velmora::appcore::fs`, and `text` helpers are being moved under `utils::text`. So the old qualified names here probably no longer resolve.

The smallest fix is to fully qualify the three call sites with `velmora::appcore::log`. That matches how the sibling fixtures spell it. A namespace alias or using-declaration would also work, but it would hide the move and differ from the others. Nothing about behaviour changes: the same path is opened, and close is still called in both TearDown and `log_text`. The existing tests continue to pin down what the log contains. I should still check for any other unqualified `log::` uses elsewhere in this file.